Variable elimination currently gives up on a variable as soon as its resolvent count is too high. The fallback it is supposed to have is never reached: the code just returns false with a note that the retry needs opt_asym_branch. When asymmetric branching is turned on, I want elimination to retry after first shortening the clauses in the variable's short occurrence lists by propagation. Shortening one clause can make it equal to, or subsumed by, another. That simplifies the formula further and can turn a rejected elimination into an accepted one.

Today maybeEliminate counts resolvents and eliminates by distribution only when the count fits. Otherwise it returns false, and a comment says the asymmetric-branching retry is missing because opt_asym_branch is off. That comment is no longer a good reason: the option is a global that tests, and probably users, can set. So when the first check fails, I want to branch on each polarity of x whose occurrence list has fewer than 10 clauses. If no polarity qualified, or the variable became assigned, I return false. Otherwise I recount with countResolvents on the new lists and apply the same opt_niver / P+N test as before. If the count now passes, I eliminate by distribution on occurs[x] and occurs[neg(x)]. If branching derived a contradiction (ok false), I return true so the caller stops.

The branching itself is asymmetricBranching(p). It returns at once unless opt_asym_branch is set, then propagates at top level. It works on a copy of occurs[p], because the occurrence lists change as clauses are unlinked and re-added. The copy goes into registered_vecs so that clause removals null out its entries, and I skip null entries. For each clause, I assume the negation of every literal other than p, one at a time, and propagate. A literal may already be true. Then its reason clause, if any, seeds the marks, and a level-0 literal is not added to the learnt clause. A propagation conflict instead seeds the marks from the conflicting clause. Either way I walk the trail backwards, expanding reasons and collecting the negated decisions. That gives a subclause implied by the rest of the formula. I cancel to level 0, unlink the old clause, and add the derived one with c as its origin, so subsumption can clean up duplicates.

There are edge cases. The derived clause may be a unit, or even empty, so I propagate at top level after each replacement and stop on contradiction. var_mark must come back clean after the walk. The trail walk clears every mark it visits. I still need to check that marks on level-0 literals get cleared as well. Marks left set by one clause would corrupt the next.

I also need to declare the method in the Solver class. For tests, I run the brute-force random comparison a second time with opt_asym_branch on. I also add a direct case: with (a∨c) present, branching on b shortens (a∨b∨c) to (a∨c), which duplicates the first clause, so only one (a∨c) should remain.